When a row is clicked in the list, the parent dialog only hears when the selection changes. Clicks that leave the selection as it is, and clicks below the last row, go unreported. Double clicks never reach the parent at all. The parent should be told about every click and double click, with the row and column, so that it can react to them.

Today ListView::clickRow ignores its column and selects the row. The grid built on top of it only tells the parent kGridRowSelected when the selection moves. So clicking row 2 twice, or clicking below the rows (row -1), sends the parent nothing. onDoubleClick returns early for a negative row, and otherwise just calls clickRow, so the parent never learns of a double click. I will have clickRow notify the parent after it has updated the selection, passing the row (-1 when it is not a valid row) and the column. onDoubleClick will always tell the parent, and will select only when the row is at least 0.

I also want a Ctrl+click that toggles a single row's selection. In a single-selection list it behaves as a plain click. That means adding the style flags and two notification codes to the header.

The existing grid test needs the new expectation. Each click's notification must come after any selection notification it caused. That holds for the first click on row 2 and for the click on row 5. The selection must still end up empty.